The sources are laid out inconsistently. Some long statements break right after the `=`, others after an opening parenthesis. Some conditions and ternaries are spread over several lines although they would fit on one. Trailing comments line up differently from block to block. Namespace braces and empty function bodies are also written in more than one style. Every file should follow one consistent layout so that formatting noise stops showing up in reviews and a formatter check can run cleanly. Behaviour must not change in any way.

In this file the layout drifts from the rest of the tree in a few places. The trailing comments on `tops` and `topIndexById` in `KTreeIndex` are padded out further than they need to be, while `depth` and `visibleByDepth` are not aligned with each other. The guard at the top of `k_getEltOnTopIndex` is split across two lines, and so is the ternary return in `k_getNthEltOnTop`, although both fit within the line limit the project uses. The calloc in `k_getTracksRates` and the `extra` choice in `k_getTrackBitrate` break straight after the `=`. That leaves the operand hanging on a line with no clear anchor. The other files have the same patterns: casts around `tvr_calloc`, `namespace` braces on their own line, and the one-line empty body of `PrintXmlObject`.

Nothing here is a logic problem. I want a single rule set applied everywhere rather than touching only the lines that bother me. A partial cleanup would leave the next formatter run producing the same churn. I'm choosing the reflow the formatter produces over a hand-tuned style. For long casts that means breaking after the cast's opening parenthesis, so `tvr_calloc(...)` sits on its own line. For conditional expressions too long for one line it means one branch per line, `?` and `:` aligned. Comments align within each run of consecutive members. Doing it mechanically keeps the result reproducible.

The main risk is an accidental token change while joining or splitting lines. Ternaries, the `||` chains and the casts have to keep their exact operands and order, and comments must stay attached to the same members. The struct layout of `KTreeIndex` must not change, only the whitespace around it. Because the same rules apply project-wide, the other source files get the same treatment in this pass, including the mixer, the XML parser, the buffer ring and the EQ/FFT code.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged. A second formatter run in check mode should report nothing, which pins down that the layout is stable. A token-level comparison of before and after, ignoring whitespace, would confirm that no code changed.